Two failures give too little information today. When "Write" hits a value cell that is not a number, the error names only the bad text, so the user cannot tell which of the many rows to fix. The grid should bring that cell into view before the error is reported.

"Compare with file..." counts every value missing from a short or empty file as a difference. It reports something like "351 of the 361 values differ" as though those differences were real. The message should say when the other file holds fewer values, or none.

Separately, any use that needs another run's full set of values should refuse a file that falls short.

Today `WriteRestartFile` takes each row's kept bit pattern if there is one. Otherwise it calls `ParseValue` on the cell text. An `EConvertError` from that call goes straight out of the command, and the window never learns which cell caused it. I want the window told about the cell before the error travels on. So I wrap only the `ParseValue` call in a try. On `EConvertError` I call a new `ShowFailedCell(kValueColumn, row)` and then rethrow with a bare `throw`, so the caller still gets the same exception and message. The kept-bits branch gets a `continue` so the try stays narrow. On `CommandWindow`, `ShowFailedCell` gets an empty default body, so windows that don't care still compile. The test window records the calls so a test can check which cell was reported.

`CompareWithFile` reads the other file inline and hands the bits to `ValueComparison`, which counts missing rows as differing. That makes a truncated file look like a real mismatch. I pull the read into `ReadOtherRun`, which keeps the same failures, including the grid's out-of-range exception for a value beyond the last row. I then compare the held count with the number of value rows, `RowCount() - RowOfValue(0)`. When the file holds none, the message gains ": the other file holds no values; it is no restart record". When it holds some but fewer than the rows, it gains ": the other file holds only %d values". An empty file and a file that is only a fragment both hold zero values. A full record followed by a stray byte holds everything, so its message must stay the plain "0 of the 361 values differ".

Drawing another run beside the grid needs every row, so I add `ReadCompleteRun` on top of `ReadOtherRun`. It throws `Exception("holds N values; expected exactly M")` when the file holds fewer values than there are rows. A longer file never gets as far as that check, because the read itself already raises the index error. The header comments for all three functions need rewriting to match.

Tests should cover several cases. For the compare messages: a 10-value file, an empty file, a fragment alone, and a full record with a fragment. For `ReadCompleteRun`: a full file reads; a file one value short or empty is refused with the exact text; a missing file, a folder and a file that runs past the last row keep the read's own errors. For the write, a test should check that the non-number cell reaches `ShowFailedCell` and that the `EConvertError` still propagates.